The field-map header still carries a per-item field-map text format and a row flag that is always written as "0". Both are leftovers from an old way of storing mappings. Drop the dead text round trip and the unused flag so the field-map model holds only what the wizard uses.

Right now TFieldMapRow has a Flag member. FieldMapText joins rows with "|" and each row's parts with ";", and it always writes the flag as "0" and leaves out the null marker. ParseFieldMapText reads that text back. It skips entries with fewer than three parts, accepts "-1" or "1" as true, and clears NullIf. So the text does not fully round-trip, and the flag never carries a value. The only caller I know of is the MappingTextRoundTrip test, but I still need to check the whole project for other users before deleting anything.

I'd rather remove both functions and the Flag field than fix the format, because nothing still needs the text. Removing Flag changes the row's aggregate layout. Any brace initializer with six values, like the ones in the round-trip test, will no longer compile, so I drop that test and look for other initializers. The defaulted operator== keeps working. CheckFieldMap and CheckUpdateKey stay as they are, and their existing tests should keep passing.